The main form carries its own private wait-cursor class, which calls the override-cursor API unconditionally and always shows the same wait shape. Other commands need the same scoped wait cursor too. I want one shared helper next to TextPixelWidth that any code can use. It should nest correctly, allow a different cursor shape, and restore the cursor when an exception unwinds the scope. It must also do nothing in programs that have no GUI application.

Today the main form defines TBusyCursor locally. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It is fixed to one shape, no other file can use it, and it assumes a GUI application exists. In a windowless program, or with only a QCoreApplication, the override-cursor calls probably misbehave. I want to move this into the layout helpers header as TWaitCursor, with a shape parameter that defaults to Qt::WaitCursor. The restore step goes in a TScopeGuard member, the same guard the directory-picker frame now uses for its palette and current folder. That way a single idiom covers all of these.

The key edge case is the guard that never set a cursor. If no QGuiApplication instance exists, it must not call restoreOverrideCursor. So the restore lambda captures whether the set actually happened. The main form should drop TBusyCursor, and the places that used it should probably be checked and switched to TWaitCursor. The test should check that nested guards show the inner shape and then the outer one again. It should also check that after an exception leaves the scope, no override cursor remains.